The user forms each repeat the same setup by hand: loading shared resources, naming, sizing and setting the window icon, building the icon-only named-user buttons, and configuring the user manager's read-only table. These copies drift apart and are tedious to keep in step. The common pieces should be defined once so every form looks and behaves the same.

This header already collects shared setup for the dialogs: setUpWindow, setUpNamedUserWindow, and a named-user message-box helper. The rest of each form's construction is probably still copied into every form: loading resources, setting the object name when none is set yet, resizing, and setting the window icon. The same goes for each icon button (no text yet, a 32 x 32 icon, widening with the form, no focus) and for the user table (14-point font, no focus, no horizontal scroll bar, read-only, single whole-row selection). I add three declarations next to the existing helpers, following their style of documenting behaviour in a comment. The button's vertical policy differs between forms, so it becomes a parameter instead of a fixed value. That needs the QSizePolicy include, since the enum is used by value. QTableWidget only needs a forward declaration.

The definitions go in the matching source file, and each form's setup code needs a look so it can call these helpers instead of its own copy. Two edge cases matter: setUpForm must not overwrite a name the dialog already has, and the table has to be called "userTable" if other code looks it up by that name. A test should check the name rule, the size and icon, the button's policies and focus, and the table's edit triggers and selection mode.